A live strip chart on a wide span, such as 10 minutes, keeps redrawing every 0.4 s of new samples even though the strip moves less than a pixel in that time. That work shows nothing new. A wide live chart should redraw only when the movement would be visible, and narrow spans should keep their current smoothness.

Today Refresh in StripChartWindow returns early unless the chart is following, the window is visible, and at least kRedrawEverySeconds (0.4 s) of newer sample time has come since drawnUpTo_. That threshold is fixed whatever the span. On a 30 s strip, 0.4 s is a visible step. On a 600 s strip it is well under a pixel, so each redraw repeats the last picture. I will add a private RedrawStep that turns a pixel count into seconds: the span divided by the plot-area width, times two pixels, and never less than 0.4 s. Refresh compares against that step instead of the constant. If the plot area has no width yet, for example before layout, the step falls back to 0.4 s so nothing divides by zero. I also need to update the comment on Refresh in the header.

A test should pin down both sides. After switching to a 600 s span, a few new samples must leave the series point count unchanged, and enough samples must then make the chart redraw. The existing 30 s follow and pause checks should still hold.